The design surface class does two jobs at once. It edits the page (selection handle, rubber band, mouse and key routing, cursors, clipboard and alignment commands), and it also is the page: the object list and drawing order, zoom and window size, undo history and modified state, painting and printing of objects. Objects and recorded changes can only point at a full editor, so a page cannot be held, changed, undone or printed without one. I want the page's content and history to stand as their own document that the surface edits, with no change in how the editor behaves today.

Right now TGBasePanel holds m_objects, m_history, m_zoom, m_width and m_height. It implements SetSize and SetZoom, which rescales the window using std::nearbyint, so halves go to even, then applies the zoom to every object. It also owns BringToFront, SendToBack, SetObjectOrder, the hit tests ObjectAtPoint and ObjectAt, FireLabelChanged, Modified, MarkSaved and StateForCheck, TakeObjectOff and PutObjectBack, PrintObjects and PaintObjects, and attach and detach. Almost none of this needs the handle. The surface-specific parts are few: SetZoom refits the handle, detach drops the object from the selection and clears the press target, PutObjectBack hooks the object's events, and DocumentChangeDone fits the handle to the selection. Because TGGraphicControl::m_parent is a TGBasePanel* and ChangeRecording stores a surface, the page model can only exist inside the editor.

I plan to move that state and behaviour into a document base class. Only four editor reactions stay in the surface, as virtual hooks the document calls. objectsRescaled calls RefitHandle. objectLeaving cleans up the selection and the press target. objectPutBack calls HookObject. changeApplied calls m_handle->FitToSelection. For now I make the surface derive from the document instead of owning one. A member would be cleaner, but every caller of Objects(), Zoom(), BringToFront, the history calls and the rest would then have to be rewritten at once. With inheritance every document call is still a surface call, and the split can land without touching those callers. The constructor calls SetSurface(this) so the document can return its editor. Leftover uses of m_zoom and m_objects in PlaceObject, HookAllObjects, DeleteAllObjects and SelectInRect become Zoom() and Objects().

Destruction is the tricky part. Today the destructor nulls each object's m_parent, clears the list, resets the history (which may hold objects that are off the page), and only after that resets the handle. If the document did this work in its own destructor, the surface part would already be gone by then. Any virtual hook call would reach the base, and objectLeaving could no longer touch m_handle safely. So the surface destructor calls ReleaseObjects explicitly while m_handle still exists, and resets the handle afterwards. objectLeaving still checks that m_handle is set before using it.

Other code has to follow. TGGraphicControl::SetParent takes the document, and a new Surface() accessor goes through the document. SetUnselectable, DrawHandles, RequestHandleRefit (where the QPointer now guards the document) and Clone must all tolerate a document with no surface. Clone uses the document for ObjectOwner, CloneObject and BringToFront, and uses the surface only for error reporting and selection. In the change recording, orderOf, undo and redo work on the document. The header drops the members that moved, including LabelChangedEvent, which probably lives on the document now. Other users of that event still need to be checked.

The zoom path has to keep its order. The size is rescaled and rounded, m_zoom is updated, the objects are rescaled, and then the handle is refit immediately rather than waiting for the queued refits. The Zooming flag has to cover all of that so FireLabelChanged stays quiet during it. An object that attaches while a change is open must still be recorded as inserted.

Tests should cover several things. Zoom rounding of the window size should keep halves going to even, and the handle should fit the rescaled objects right after SetZoom. Undo and redo of a placed or cloned object should restore both the object and the selection fit. Modified and MarkSaved should behave as they did before. Deleting the surface while objects are owned elsewhere, or kept by the history, should leave no object pointing at it. A document without a surface should let objects call Surface() and get null without crashing.